In the CompraComoChegouNFCe test RetidoDoProprioProdutoPorUnidade, the check on which item the service names as having no retained ST derives the expected description from the generated document itself. That makes the check circular. Pin it instead to the sale's item description, so a wrong source for the name fails the test.

Today the expectation for ItensSemRetido builds GeracaoDFe::ItemSemRetido(1, …) from nota->NFe().Det[0].Prod.xProd, the description already written into the generated document. If the service took the name from the wrong place, both sides would read the same value and the test would still pass. The test environment writes its own description into the document's first item, so that value is not the sale's. The fixed literal "ITEM 1" is probably the sale's description for item 1 and is what the assertion should expect. It applies only when c.qual is 2 or 4; otherwise the list stays empty as now. I will explain the reason in the comment above the assertion.

With this in place, the test fails if the service names the item by the document's description rather than the sale's. A related reenvio test probably needs a look too: its comment describes a written-ahead document the authority does not hold. There the row is left with status AGUARDANDO_SEFAZ, and it should become the NFCeContingencia situation via SituacaoDeTeste::Linha.